The transfer tests still reach into the server's connection as if it were a Qt socket. They shrink the kernel send buffer through the generic socket-option call and read the write backlog with bytesToWrite(). The connection class is being reworked so that it no longer derives from QSslSocket and sends through a plain or encrypted transport of its own. These tests need to keep setting a small send buffer and keep checking the queued-bytes bound against the reworked connection's own interface, so that they still build and still test the same behaviour.

Today the tests in TestTransfer take the server thread's request.socket and call setSocketOption with SendBufferSizeSocketOption set to 8192. This keeps the reply queued on the server side. One test then checks that bytesToWrite() stays within 1000000 + 2048, which is SendQueueLimit plus a little slack. Both calls come from QSslSocket. Once Socket is a QObject that attaches a Transport, neither call exists. The backlog also moves: bytes waiting to be sent now sit in Socket's own queue, not in Qt's write buffer.

I am switching these call sites to the connection's own methods: setSendBufferSize(8192) for the kernel buffer, and bytesQueued() for the backlog. setSendBufferSize() also replaces the old send-buffer calls in the timeout tests. bytesQueued() also replaces the bytesToWrite() + encryptedBytesToWrite() sum in the response code, so one method covers plain and TLS queues together. I could have kept the Qt names on the new class, but bytesToWrite() would suggest QIODevice behaviour the class no longer has.

The tests should still show three things. A stuck reader does not make the server queue much beyond the limit. The announced length holds when the file changes during a send. The total sent stays under 2 MB while the peer is not reading. The numbers in those checks stay as they are. Whether setSendBufferSize reaches the kernel the same way for both transports still needs a look. If it does not, the 8192-byte setting would not throttle sending and these tests would prove little.